On Windows, saving a setting sometimes fails for no visible reason. This happens when another process, such as a virus scanner or a reader, has the file open at that moment without delete sharing, so the replace is refused. The change is lost. A brief, transient lock like this should not cost the user their change.

Right now writeFile first bails out if the file is read-only. If nothing changed, it just probes that the file opens for append. Otherwise it makes one QSaveFile attempt with direct-write fallback enabled: open, write the full content, commit. Any failure returns false straight away. On Windows, commit replaces the target by renaming over it. That rename fails while some other process holds the file open without FILE_SHARE_DELETE. Scanners and readers typically hold it only briefly, so a single attempt turns a momentary lock into a lost setting.

I'll wrap the QSaveFile sequence in a small bounded retry loop. It makes kReplaceTries attempts with a kReplaceRetryMs sleep between them, using QThread::msleep. It builds a fresh QSaveFile each time, because a failed commit leaves the object unusable. The bound keeps a real failure, such as a missing directory or a persistent lock, from blocking for long. There is no sleep after the last try. The read-only check and the unchanged-content path stay as they are. A test should check that a write succeeds once a lock is released within the window, and that a lock that is never released still returns false after the last try.